The POSIX and Gluster backends each carry their own copy of the same argument checks. Both check that a context belongs to the backend and has a path, that a handle is theirs and still open, which open flags are allowed, how an empty handle is closed, and whether a read or write fits its buffer at a non-negative offset. Today the copies agree, but nothing keeps them agreeing, so one backend could drift and answer a bad argument with a different errno than the other. I want these checks defined once and shared, so that every backend reports EINVAL or EBADF the same way for the same bad input.

Right now the POSIX backend has its own `volume_of`, which does a `dynamic_cast` to `posix_volume` and sets EINVAL when the cast fails or the path is null. Its `file_of` casts to `posix_file` and sets EBADF when the cast fails or the handle reports `closed()`. It also has a file-local `k_open_flags` mask. `open` and `create` both reject flags outside that mask, or an access mode equal to `O_ACCMODE`, with EINVAL. `close` accepts an empty handle, returns EBADF for a foreign one, and otherwise maps `release()`'s result to an error code. `read` and `write` reject a null buffer, a length larger than `get_size()`, or a negative offset with EINVAL. The Gluster backend has the same code with `gluster_volume` and `gluster_file` in place of the POSIX types. Nothing ties the two copies together, and that is the whole problem.

My plan is a small internal header in the library's own sources, not in the public `znfs/` include directory. It will hold the flag mask, `valid_open_flags`, `valid_transfer`, and templates `volume_of<Volume>`, `file_of<File>` and `close_handle<File>`. The templates need only the members the backends already use: `closed()` and `release()`. One alternative is to move these checks into a common base class of the backends. That would mean reshaping the class hierarchy and touching the API types, which is more than this needs. Free templates keep each backend's existing structure. I'll also keep the per-file `volume_of` and `file_of` wrappers as one-line forwarders, so the many call sites inside each backend stay as they are.

Behaviour has to stay exactly the same, so I'll move each check over unchanged and not tidy anything along the way. The order of checks inside `read` and `write` matters. The handle check still comes before the buffer check, so a closed handle paired with a bad buffer still gives EBADF, not EINVAL. The Gluster backend's EISDIR check and its EBADF access-mode check also stay before the transfer check. In `open`, the Gluster backend still validates its `volpath` before the flags, and the POSIX backend still checks the volume before the flags. `close_handle` deliberately does not consult `closed()`, because `release()` decides what a second close means, as it does today. The header needs `<fcntl.h>` for the flag constants and `<cerrno>` for errno. It uses `errno_code`, which it has to find through `znfs_api.h` or some other reachable declaration. That still needs a check, and so do the namespace the helpers live in and how the backends refer to `backend::`.

Both backends must switch over together. Their local `k_open_flags` definitions have to go, or they would shadow or conflict with the shared one. I should also look for any other backend that carries the same copy and convert it too. The build must still compile the header as part of libznfscore only.

Tests should run the same bad-argument cases against each backend and assert identical errno values. The cases are: a context from the other backend or a null path gives EINVAL. A foreign or already-closed handle gives EBADF. Flags with an extra bit, or access mode 3, give EINVAL. Closing an empty handle succeeds, and closing a foreign handle gives EBADF. A null buffer, an oversized length or a negative offset gives EINVAL on both read and write. One more case should pin down that a closed handle with a bad buffer still reports EBADF.